While motors run, a program's motor-status read is answered from the shared page by predicting the word from published end-of-run times. The same approach covers the arc's end, and the page's log ring wakes the board itself. This machinery is complex and can disagree with what the board would answer. It should go: the page answers motor status only when every motor is at rest, and the board answers everything else.

Today `MotorBank::timeline()` builds a `MotorTimeline` under the lock. It holds the status word now, the word once every run ends, each running motor's end time, and a `timed` flag. That flag goes false when a motor's over-limit bit would change mid-run, or when the run crosses the whole travel from beyond one limit to beyond the other. `Board::publish` writes this into `motor_times` under a sequence counter, with `until_ns` per motor, and also reads `arc_.ends_at()`. The client's `page_answer` then calls `motor_status_at` with its own monotonic clock. All of this duplicates the board's motion model on the client side, and it relies on the two clocks and the ceil rounding agreeing. I would rather keep one source of truth. Making the prediction more precise would only deepen that duplication.

So I drop `timeline()` and `MotorTimeline`, and `publish` goes back to `motors_.status()`. The published flags lose `kPublishedMotorTimes` and `kPublishedArcEnd`, along with the `kMotorCount == kPageMotors` assert. On the client, a status word with any running bit returns nullopt. The `PageUse::Arc` mapping, `steady_ns`, the ring-wake futex and the `seq` override in `claim_log_slot` go too, and so does `set_ring_taker`. The wire header's now-unused fields still need a look. A test should check three things: a status read during a run reaches the board and matches `status()`; a read at rest is served from the page; and arc device requests are never answered from the page.